The helper that makes a small ext4 file system on a loop device over an ordinary file, mounts it, and can read a file straight from the image past the mounted file system's caches is private to one test file. A new test of incremental saves, and probably other tests, need the same scratch file system. The helper should be shared through the common test-support code so every test can use it without copying it.

Today one test source holds LoopFileSystem as a class in its anonymous area, fully inline. Its constructor sizes the image file, runs mkfs.ext4 with -q -F plus the caller's options, attaches the image with losetup -f --show (adding --direct-io=on when asked), makes the mount point and mounts it, remembering whether the mount succeeded. The destructor unmounts and detaches only what was actually set up. catFromImage runs debugfs -c -R "cat" on the image to read what the image itself holds. Nothing outside that file can reach it, so the new incremental-save test would have to copy it.

I move it into the shared test-support layer inside namespace QMEngineTest: the class declaration, with isValid kept inline and the comments kept, goes into the support header next to the other helpers, and the constructor, destructor and catFromImage go into the support source, which already uses QMTest::run. The support source then needs QFile, QDir and QProcess available, which still needs a look. The behaviour stays as it was: each early return leaves _mounted false and _device possibly empty, and the destructor tolerates every partial state. The old test file just drops its copy and picks up the shared one through the support header, probably unchanged otherwise. No new test is needed; the existing tests that use it must still build and pass.